Opening a help page in the editors and leaving it without touching anything can still change the file when a text starts or ends with certain bytes. Leading or trailing blanks get trimmed, and a byte order mark at the very start of a text vanishes. An unedited page must come back byte for byte, whatever its text holds at either end. The round-trip test should also check texts and titles at their ends, not only in the middle.

Today the round-trip test in `WiredTest` places each piece only where the text has neighbours. `sample` puts it inside a line and at the start and end of a line, but always between other characters. Titles are built as "T" + piece + "t". So the test never sees a piece at the very start or end of a whole text, which is where things go wrong. `ApplyForm` runs every field through `text::TrimBlanks`, even when the form holds exactly what was shown, so a stored text with blanks at its ends reads as changed. Separately, `FromModel` decodes UTF-8 in a way that drops an initial byte order mark, so such a character at the head of a text never reaches the form.

I could drop trimming entirely, but authors rely on it when they really edit. Instead the `apply` helper inside `ApplyForm` first checks whether the edited text equals the stored field and returns false for that field if so. Trimming then applies only to texts that were actually changed. For the mark, I decode with `QStringDecoder` using `ConvertInitialBom`, so it survives as a character. In the test, `sample` gains the piece before its first and after its last character, and each title line becomes piece + "T" + piece + "t" + piece. That way every listed piece, blanks and marks included, must survive at both ends of descriptions, examples, overviews and titles. The header comments for `ApplyForm` and `CommitTopicEdits` need rewording so they say that only a changed text loses its blanks.